Everything the code knows about a chunk kind is spread over separate parallel lists: the names, the code that makes the chunk object, the loaders and the savers. Their orders must match by hand, and callers must fall back to the generic read or write whenever an entry is null. Each kind should be described in one place, so that adding a kind or reading how one is handled is a single edit and no caller needs special cases.

Right now the header exports two arrays indexed by ChunkKind, ChunkLoaders and ChunkSavers, where a null entry means "use ReadChunk or WriteChunk". The source file keeps two more lists: a private kKindNames array and a MakeChunkOfKind switch. That makes four lists that must agree with the enum order. LoadFromStream and SaveToStream both branch on null before calling. I want one ChunkKindEntry per kind, holding its Name, a Make function pointer, a Load and a Save, in a single ChunkKinds table. The generic ReadChunk and WriteChunk get filled in explicitly where a kind needs nothing special, so no entry is null and callers just call through. The maker is a plain function pointer, which a small template can instantiate for each chunk class. The switch's default case becomes the explicit Chunk maker for UnknownKind and IEND. The header needs <memory> for the unique_ptr in the ChunkMaker type, and Chunk and PngImage probably need to be declared before it, which still needs a check.

There are edge cases. UnknownKind keeps an empty name, and ChunkKindOf stops its loop at kind 1, so an empty name never matches a real kind. gAMA reads with LoadGamma but writes with the generic WriteChunk, as before. Tests should confirm that every kind's name maps back to its own index through ChunkKindOf, and that loading and saving behave as they do today.